The installer window's carousel saves its downloaded pictures as files in a per-channel folder under the user's temporary directory. The window then reads them back by path. That folder can be created or replaced by the user's own programs. A folder link placed at that name would send the installer's downloads, which run elevated, into any folder it points to. Carousel pictures should be downloaded into memory and shown from there, with nothing written to or read from disk. The window tests should show that a link at the old location is never written through.

Today each picture downloader, both the libcurl one and the WinHTTP one, takes a URL and a destination path and reports whether it wrote a file there. The destination is a cache folder named "install-resources\<channel>_<app id or Pellora>" in the product's temporary folder, which `CarouselCacheFolder` builds from the channel id and app id. Each carousel item records its `local_file`, and the window sets that path as the display card's background image. The window test fakes the downloads with a `WriteSolidPicture` helper that hand-assembles a small BMP and streams it to the given path. `ShownPicture` and `PicturesTaken` recognise a downloaded picture by comparing against `local_file`.

The trouble lies in where that folder lives. Any program running as the user can create it in advance, and it can be a folder link. The downloads happen in the elevated installer, so they would follow the link wherever it points. Checking the folder before writing would leave a window between the check and the write, and the file could also be swapped before it is read back. I'd rather drop the disk entirely. Downloaders return the body as an optional string. The toolkit's resources hold the decoded picture under a name that is never a path. Each item then carries that name instead of a file. The resources change probably also needs to guarantee that no name, not even a full path, falls back to reading a file. Otherwise a stray path could still reach the disk.

In this test file that means the fake curl downloader becomes a function of the URL alone. It returns nothing for the missing index and otherwise returns the bytes of a solid picture of the indexed colour. I'll take those bytes from a shared test helper instead of keeping a BMP writer here, since the carousel unit tests need the same thing. The fake WinHTTP downloader just returns an empty optional. `<fstream>` is then no longer needed here. `ShownPicture` and `PicturesTaken` switch to the item's picture name, and the label changes from "file i" to "downloaded i". The expectations in the button, timer and during-install tests follow that rename without changing order or meaning.

The new test has to pin down the actual concern, not just the API shape. I rebuild the old folder's path from `GetTempProductDir(2)`, the process id (which SetUp already uses as the channel), and the app id or "Pellora". I remove anything left there, then plant a folder link to a prepared target using shared link helpers. Then I run the window with all four pictures released, wait until they are taken, and start the install.

That test should assert three things. The first picture is still shown as downloaded. The link target is intact. The target holds exactly its original entries, "keep.txt" and "sub", with no carousel file added. Afterwards the link is removed so later runs start clean. The SetUp comment about the channel id should now say it names the old folder for this test, rather than a cache folder.

Some edge cases need care. If the link already exists from an earlier crashed run, removing it first prevents `MakeFolderLink` from failing. A missing picture must still fall back to the skin's four. Bytes that do not decode, such as an HTML error page, should count as not arrived. The window's `DownloadCarouselImages` no longer computes a cache folder. The app-detail icon probably needs the same in-memory treatment, which still needs a look in its own code.